The program's Russian messages mix "ё" and "е": the report-preparation progress task, the lock refusal, the account review notice and the reindexing advice use "ё". They should be written with "е" throughout, so every text the person sees follows one spelling.

The progress task name "Подготовка отчёта" is passed to ProgressCounter when the preparation pass starts. Other user-facing texts use "ё" too: "уже идёт", "ещё раз", "её", "счёт", "расчёта" and "вернёт". I want one spelling, "е", in every message the program itself writes. Names that come from the employee data, such as "Пётр", stay as they are, because they are records and not our wording. Test assertions that look for those names keep "ё".

In this unattended-interface test the task string is also part of the expected terminal line. With a terminal, the log after the third report is a carriage return, the task, ": обработано сотрудников 128 из 1000" and trailing spaces, then the "Информация: Готово" line. Without a terminal, only the message line appears. Both the task constant and the expected terminal text need the new spelling so they still match the source string. The Qt progress-window test, the program-lock test and the salary-account tests need the same update, and a search for any remaining "ё" in program messages is probably worthwhile.